When packs are copied out of the installer payload, nobody can see their bytes on the way. A changed byte inside a pack goes unnoticed. The goal is to checksum each pack against an integrity record while it is copied, without reading it a second time. That lets a damaged download be caught before the setup runs.

Today CopyPackToWorkDir reads a pack in blocks of at most kCopyBlock and writes each block to the target under the work directory. It throws DamagedData if a read comes up short and Error if a write fails. The blocks never leave the function, so a caller that wants a CRC-32 of the pack has to reopen and reread the target afterwards. I'd rather hand the function an optional std::function observer that receives each block's offset within the pack, its data and its size, right after the read succeeds and before the write. The offset matters because the "crc32-ends" kind sums only the head and tail of a gzip pack, so the summer has to know where each block sits.

The observer defaults to an empty CopyObserver and is called only when it is set. That keeps existing callers unchanged, and lets the tool's new GzipIsWhole leave it out as well. The install driver passes record.Observe(i) for each pack, and the checker tool probably uses the same observer through its own block reader. Tests should pin down that feeding blocks of any size gives the same sum as summing the whole pack at once.